When the workbench writes a whole configuration to the ECU, whatever the ECU held before is overwritten and lost. If the new configuration turns out to be wrong, there is no way to get the old one back. Before each whole write, the workbench should read the ECU's current configuration and keep it as an ordinary configuration file in a backups folder. The file should be named by the ECU's identification and the time, and only the newest ones should be kept. The file can then be opened or written back like any other. If the backup cannot be made, the write should still go ahead.

Today DownloadAll builds a TWriteJob, stores it as m_write, marks every state as Failed ("not written yet") and calls SendJobBlocks straight away. The job already has a reader per image record. BlockVerified and the verify path use those readers to compare replies against Expected after the write. Nothing ever reads the ECU before writing, so the configuration it held is gone the moment the first block lands.

I want the backup to come from the same job. When a backup folder is set and the sink reports ECUisConnected, DownloadAll hands off to a new StartBackup instead of sending blocks. A separate model object for the reads would be the wrong choice. The reads must not touch the model's own data (the user's new CarModel has to survive), and the job already has Readers, States and Outstanding counting. So I add a BackingUp flag and a Held array of images. While BackingUp is set, TReader::OnReply stores the reply in Held and reports success, instead of comparing with Expected. BlockVerified checks the flag after updating the state and routes to BackupStep, which returns while any state is still Pending. StartBackup queues one ReadBlock per entry of kDownloadOrder. A read that cannot be queued is marked Failed. I call BackupStep once at the end too, so that if nothing could be queued the job still moves on.

When nothing is Pending, BackupStep clears BackingUp. If every state is Written, it parses the Held images into a fresh TRawData and turns that into file bytes with ConfigFileBytes. It uses the strategy the link reported, or StrategyFlag when there is none. It saves the file with SaveBackup, named by the link's Identification and the current time, and records the path in m_lastBackup. If the save fails, it shows a short message. If any read failed, it clears m_lastBackup, says the configuration could not be read, and still goes on. An ECU that cannot give its blocks back may be exactly the one this write is meant to repair, so refusing to write would be worse than writing without a backup.

After that, every state is reset to Failed, as before, and the writes start. The last read reply is still being handled inside the link's reply delivery at that point, so I queue SendJobBlocks through QMetaObject::invokeMethod with Qt::QueuedConnection rather than sending from inside the callback. The queued lambda checks that m_write is still the same job, so a job replaced or dropped in the meantime is not resumed. OnFailure already reports false, which covers timeouts during the backup reads.

Around this, the header needs SetBackupFolder, BackupFolder, LastBackup and the two new private members. The naming, the pruning to kBackupsKept and the default folder go in a separate backups unit. The workbench probably has to set the folder from settings, and its existing whole-write tests will now have to answer the 16 reads first. An empty folder keeps the old behaviour for tests and offline files.

A test should pin down several things. It should check the read order, which is the download order. It should check that answering the reads leaves the model's CarModel untouched. Exactly 16 requests should exist until posted events are processed, after which the writes appear starting with block 13. The backup file should start with "ECU " when there is no identification, and it should load back with the ECU's values. Separately, SaveBackup should never overwrite a file saved in the same second, it should keep only the newest files, ListBackups should sort newest first, and an empty folder should give an empty path.